When a spectrogram run is printed, the plot window should come back to the same preview page at screen resolution. Today it does not reliably do so. The plot window also opens at a fixed size that is too small for a whole 96-dpi page, and it can cover the analysis window's buttons. The window should show the whole page where the screen allows, stay clear of those buttons, and after printing show exactly the preview it showed before.

Right now `startPrint` switches the plotter to the printer and then calls `plotscreen()` when the print is done. That switches back to screen resolution, but it probably does not give back the screen page that was on display. What the user sees afterwards then may not be the preview they had. The page view is fixed to the size of the device's whole image rather than the page in hand. The window always opens at 1024 × 700, centred, with no regard for where the form's buttons are. I want the plotter to keep the screen page across the print and restore it afterwards, so that nothing has to be redrawn and nothing changes. The view should fit the current page. Opening the window should size it for a 96-dpi page and move it beside the button area when it would cover it, shrunk if that side is smaller. If there is no room anywhere, it at least stays on the screen.

A rubber band still on a page that goes away also needs removing first. The test opens the window clear of `buttonArea()` and takes a preview with Button1. It then copies the 1068 × 755 page and prints with Button5. It checks one finished print job at 192 dpi, plot resolution back at 96, and a view of 1068 × 755 whose grab matches the preview pixel for pixel.